The step, click and run results give their notices and errors only as finished English sentences: the halt notice, "ran past the end", "never returned" and "recording full". That locks every caller into English. An interface that wants to show these messages in another language has nothing stable to look up a translation by. I want each of these results to also say which message it means, as an identifier the display layer can translate. The existing English strings must keep working unchanged, since tests and current callers compare against them.

Today MessageFor maps a StepEnd to a string_view: kRanPastEndMessage, kNoReturnMessage, or empty for kCompleted. The two NoticesFor overloads push kHaltMessage, kRecordingFullMessage and MessageFor's text into a vector of string_view. RunToHalt copies the step's text into record.error when a step fails. Everything is English prose, so a caller cannot tell which message it holds except by comparing text. The header constants are moving to EnglishTemplate(MessageId::...) in a shared message header, which gives me identifiers to return.

I'll make the identifier the primary answer. MessageIdFor(StepEnd) returns an optional MessageId, with nullopt for kCompleted. NoticeIdsFor for StepOutcome and ClickOutcome build the notice list as ids, in the same order: the halt first, then the failure or the full recording. The English functions then become thin wrappers that map each id through EnglishTemplate. That way order and conditions live in one place, and the English and id versions cannot drift. I could add a parallel id list next to the existing string code, but that duplicates the branching.

One subtle point is that the old StepOutcome path checked outcome.Failed() before adding MessageFor's text. The new one checks whether MessageIdFor returns a value. These agree as long as Failed() is exactly "end is not kCompleted", and I'm assuming that. If it ever meant something else, the notices would diverge, so it's worth a look. MessageFor must still return an empty view for kCompleted, since the header documents that and callers may test emptiness.

RunRecord gains an optional error_id set beside error in RunToHalt, holding the same message for the edge to translate. A test should pin that a refused run carries both the kNoReturnMessage text and error_id equal to MessageId::kNeverReturned. Other tests should keep confirming that the English notices are unchanged. Other modules, such as the Minzel and RAM file errors, are going the same route with their own ids.